The test helper that drives the discount grid and the "Otros Datos" grid is not laid out the way the project's formatter now lays out code. Running the formatter over it produces differences, which clutters future reviews with whitespace noise. The file should match the formatter's output exactly, with no change in behaviour.

The GrillaPrueba constructor puts each member initializer on its own line: ventana, then grilla and editor, each picking the MsFlexGrid1/TxtEdit pair or the MSFlexGrid5/txtEdit2 pair depending on descuentos, then descuentos_. The double-click helper passes the point to testsupport::doubleClick with its arguments aligned under the opening parenthesis. The current formatter settings pack the first three initializers onto one line and leave descuentos_ on the next. For a call that does not fit, they break right after the opening parenthesis and indent the arguments. So this is purely a layout mismatch. I'll take whatever the formatter emits rather than hand-tune it, so it stays stable on later runs.

Nothing semantic may move. The initializer order stays ventana, grilla, editor, descuentos_. The row and column offsets that depend on FixedRows and FixedCols, and the +5 inside the cell, must be kept exactly. The related test and form sources are being reformatted the same way, so they probably need the same pass. No new test is needed: the existing grid tests should pass unchanged, and running the formatter again should leave the file untouched.